Several sources and tests have lines wider than the column limit the project wants to hold to. Long SQL string constants, function signatures, `if` statements with inline returns, and test assertions run past the edge, so they are hard to read side by side and in review. Whenever a file is touched, the formatter rewraps them, which fills diffs with noise. The whole set of storage, search and test files should be brought to the narrower width in one pass. Nothing should change in behaviour: every SQL statement, string and test expectation must stay exactly as it is today.

The version-history and trash code keeps its SQL in `constexpr const char*` constants at the top of the file. Several sit on one long line: `kVersionStamps`, `kGetVersion`, `kRestoreText`, `kGetTrashed`, `kDropVersions`. Code further down runs long too: the signature of `keep_version`, the `run(...)` call that inserts a version, the `stamps.push_back` that parses the saved timestamp, and the one-line `if (auto ok = ...; !ok) return ...;` guards in `move_to_trash`, `restore_deleted_note` and `purge_deleted_notes`. None of this is wrong. It is simply wider than the limit we want, and the search code and the history and command tests have the same problem.

Nothing is broken, so the need is consistency. I want the formatter's output to be the checked-in state. Then a later edit only touches the lines it means to touch. Probably the formatter configuration now has a narrower column limit, and every affected file has to be rewrapped in the same change. Otherwise the next person to touch them gets a wall of reformatting mixed into their real edit.

I could shorten lines by hand in a different way. I could move the SQL into raw string literals, as `kDropSearchTables` already does, or pull the repeated `std::unexpected(ok.error())` guards into a helper. Both would change the code's shape and need real review, and that is not what this is about. I'll accept the formatter's wrapping as it is, even where it looks a little odd, such as a literal split so that only "DESC" or "?1" lands on the next line. That keeps the change mechanical and easy to reproduce.

The edge case that matters is string splitting. When a SQL literal is broken into adjacent literals, the pieces are concatenated at compile time. So the split must keep the separating space on exactly one side. For example, "ORDER BY saved_at DESC, id " followed by "DESC" still reads "id DESC", and "WHERE id = " followed by "?1)" still reads "WHERE id = ?1)". I need to check every split the same way. That covers `kGetVersion`, `kGetTrashed` and `kDropVersions` here, `kQueueBatch` and `kPutSummary` in the search code, and the seeded timestamps in the history test fixture, so that no token gets glued to its neighbour. The `if` guards that lose their single-line form become a condition plus an unbraced return on the next line. Their control flow is the same, but I should make sure no guard picks up a following statement by accident.

Beyond this file, the search tokenizer code, the history tests and the note command tests get the same treatment. In the tests, the wrapping of gtest `<<` messages and `EXPECT_EQ` arguments must leave every expected value unchanged, including the Chinese test text.

For verification, the existing suites are the test. The history tests cover version retention, restoring and trash round trips. The search tests and the command tests exercise every statement that was rewrapped. They should all pass without edits to their expectations, which pins down that the SQL text is byte-for-byte what it was. Running the formatter in check mode over the tree should then report nothing.